The tests reach straight into the windows' widgets: the budget list's tree, splitter and data menu, and the input dialog's OK and Close buttons. That ties every test to each form's raw member layout. Those widgets should be reached only through small grouped views the forms offer, as Controls() already does for the toolbar and grid, so the forms can stop exposing their members.

The summary test checks that the print action is in the window's data menu by reading w->mitemDataVind directly. Later it picks the first child of the list window's tree through list->trvList. The other tests do the same with trvList, Splitter1, btnOK, btnClose and the progress dialog's btnCancel. Meanwhile they already go through Controls() for the toolbar buttons, combos and grid. So the form classes probably still expose these widgets as public members only because the tests use them. I follow the Controls() pattern: grouped accessors, Bars() for menus, Panes() for the tree and splitter, Buttons() for the input dialog's buttons. A single accessor per widget would also work, but it would scatter the surface again.

In this file only two places change: the data menu lookup goes through Bars(), and the tree selection goes through Panes(). The test's intent stays the same. Print is offered in 数据, and choosing a unit in the tree clears the group's SubjectPrefix filter. The forms themselves need the new accessors, which still need a look.